Some code in the namespace packs a loop or function body onto the same line as its header, for example the fill loops in the Windows-1252 table and the one-line accessor functions. That clashes with the brace-and-break style used elsewhere and makes the code harder to read and diff. Bring these spots into line with the usual style, with behaviour left exactly as it is.

The windows_1252_table lambda fills an array of 256 chars. It copies bytes below 0x80 through unchanged, fills 0x80 up to 0x100 with a space, and then writes each marked range with its letter. Those three loop bodies sit on the same line as their for headers. windows_1252_to_ascii is a one-line body that indexes the table. In the note-word header, position_of and has_bit are written the same way, while duration_of and accidental_of next to them already put the return on its own line. The goal is one consistent layout. I break each loop body onto its own indented line without adding braces, and I give each single-statement function body its own line inside braces.

This is purely a layout change. No bounds, casts or table entries move, so the constexpr table and all the accessors compute exactly what they did before. I am only reformatting these spots, not making a wider style sweep. An existing test that spot-checks a few table lookups and the bit accessors should still pass unchanged, and that confirms nothing shifted.